The check that compares a rendered tone against its mix ignores the mix's carrier lane. When a mix puts its carrier on a lane, the comparison still uses the carrier setting. If the lane is flat at a different whole Hz, the expected realised beat is worked out for the wrong carrier. If the lane glides, a small re-tune correction is still applied even though a gliding carrier keeps the curve's beat. The measured left carrier is also judged against the setting, not the lane. So a correct render is reported as straying. Both cases need tests that prove they come out within tolerance.

Today HoldAgainst builds a CToneGenerator, gives it the mix's sound and curve, and never starts it. It then asks RealisedBeat for the beat the tone makes. RealisedBeat works from m_sound.carrierHz. The carrier check compares each window's carrierLeftHz against mix.settings.sound.carrierHz. None of this looks at mix.lanes. With a carrier lane, the generator would really play at the lane's carrier, or glide along it. The expected beat and the carrier check therefore both describe a tone that was never rendered.

The generator already knows its starting base frequency (m_nBaseFreq) and whether it glides (m_bGlide). That is probably only true once Start has run with lanes attached. So I will give HoldAgainst a MixLanes filled from mix.lanes, attach it, set m_nTotalFrames from the file's seconds at kOutputRate, and start it the way the render does. The frame count is clamped between 1 and UINT32_MAX so it never becomes zero or overflows. RealisedBeat then uses m_nBaseFreq and returns the curve's beat unchanged when the carrier glides, like the isochronic form does. A gliding carrier's phase follows the integral of its frequency, so re-tune rounding does not apply. I could have taught RealisedBeat to read the lanes itself, but starting the tone keeps a single source of truth for which carrier is played. For the carrier check, each window is compared with the lane evaluated at its position where a lane exists, and with LaneSetting otherwise.

In this test file, OwnToneCase gets an optional carrier lane, empty by default, which CheckOwnTone hands to the tone. The lambda has to capture the lanes pointer so the MixLanes outlives the setup. The case's mix must carry the same lane. I am adding two cases. In the first, the setting is 150 Hz with a 30 Hz beat, and the lane is flat at 200 Hz, so the tone should re-tune at 200. In the second, the setting is 150 Hz with a 7 Hz beat, and the lane glides from 150 to 160 Hz. Both should come out within tolerance against the curve's beat.